Every item frame builds its bold heading label with its own private copy of the same small helper. The meter frames, the 103 frames, the Modbus frames and the KP/104 frames all repeat it. Titles should look the same everywhere and be styled in one place, so a later change to title appearance touches one spot instead of four.

Right now this file has its own anonymous-namespace Title function. It creates a QLabel with the given text and parent, sets its font to bold, and returns it. TMeterPortFrame and TMeterFrame use it for their headings. The same function body sits in at least three other frame sources. Each copy is file-local, so nothing keeps them in step. I want one shared helper, FrameTitle, declared and defined next to AddAcceptRow in the common UI helpers. I am not giving ItemFrame a protected method: the label is a plain widget factory, and the other helpers in that header are already free functions in vilk::ui.

This file needs three edits. I delete the local Title and keep PortTitle and MeterTitle in the anonymous namespace. I switch both call sites to FrameTitle. I also check that the shared header is included here, probably through the existing Form include. The other frame files get the same treatment. In the Modbus file the anonymous namespace becomes empty, so I drop it there. Behaviour must not change: the label text, parent and bold font stay the same. A quick check that each frame's first layout widget is a bold QLabel with the expected text would confirm it.